When a view (a matrix over someone else's block) is reshaped, its recorded size is cut down to the bytes it can reach. For example, a 2 x 3 unpadded view reshaped to 1 x 6 ends up with pitch 8 but size 6, so it no longer has size = pitch * height like every other matrix. Reshaped views should keep that rule. Zeroing or copying a view must still never touch bytes past the caller's block. The header should also spell out which new shapes a view accepts.

Today `reshapeTo` handles a view that has data like this. It takes `held` from `blockBytes` and counts the bytes the new rows touch, the last row without its padding. It refuses with `QX_ERR_BAD_SIZE` when `touched > held`. Otherwise it does `size = std::min(size, held)`. That cap is what keeps `qxmZero` inside the caller's bytes. The cost is that the record's size stops agreeing with its pitch and height, and the test only asserts `size <= 6`. I want the record to stay honest and the limit to live where whole-block work asks for it. So I drop the cap and teach `blockBytes` that a `bVirtual` matrix with positive width vouches only for its reach: `(height - 1) * pitch + width * elemBytes`. That is the same measure `reshapeTo` already uses for `touched`, so the refusal check and the fill bound agree. It also covers copies, not just `qxmZero`.

`blockBytes` now needs element bytes. I put a shared `elemBytesOf` beside it and make `elemSize` delegate to it, dropping `depthWidth`. The old helper masked the depth with `& 7` before indexing its table, and `elemBytesOf` indexes with `QX_TYPE_DEPTH` directly. I should confirm that this always yields a value from 0 to 7. A view with width 0 skips the clamp. The header comment has to describe all of this. The test should pin down four things: 1 x 7 and 2 x 4 are refused, 1 x 6 gives pitch 8 and size 8, and zeroing leaves only the six caller bytes changed.